The mount-map bit tests and the slot-to-drive-letter offset (slot 0 is C:) are written out by hand in several places of the drive client. One shared definition is wanted, so that every caller reads the mount map and maps slots to letters the same way.

Today IsSlotInMap checks that the slot is at least zero and below kDriverSlots, then shifts the map right by the slot and tests the low bit. Nearby code repeats the same arithmetic in other forms. UnmountWithQuestion builds a one-bit map with a shift. GetMountedDrivesMask masks to kLetterSlots and shifts left by 2, with a comment about 'A' + 2. DoMount tests LogicalDrives() at index + 2. Each copy carries its own idea of the offset and the bounds, so they can drift apart. I am moving the bit test and the letter mapping into the shared volumes header and making IsSlotInMap a thin wrapper over it, rather than adding yet another local copy.

The edge I must not lose is the negative slot. The current code rejects it explicitly. My new form keeps only the kDriverSlots upper bound here, so I need to confirm that the shared SlotInMountMap refuses negative slots and slots at or past the map width. Otherwise the shift is undefined. The kDriverSlots bound stays local because the driver's slot count may be smaller than the map. Every file that uses the helpers needs the new include. A test should cover these cases: slot -1 and slot kDriverSlots with an all-ones map return false, a set bit returns true, and slot 0 maps to C: in the letter mask.